Postal code fields in the company form and the master edit forms are handled as plain whole numbers. A code starting with zero ("0600001") loses its leading zero, and a code typed with its hyphen ("060-0001") is not accepted. The field also sits right-aligned like an amount. Postal codes should keep all seven digits, accept the hyphenated form, and line up on the left like text.

Right now both the company input form and MasterEditForm build their postal code edits as DbNumberEdit with Kind::Integer and cap the value with setRange. The Integer path shows the stored value through QString::number(field.asInt()), so a leading zero is gone. On input it runs Money::parse, which probably cannot take a hyphen. The constructor also right-aligns every kind. The root problem is that a postal code is a seven-digit code, not a number. Making Integer format itself differently would also change any real whole-number fields, so I'd rather add a separate PostalCode kind. It displays through Formats::postalCodeText, parses with Formats::parsePostalCode, and is left-aligned.

The two forms have to switch to the new kind and stop calling setRange, because validation now belongs to the parser. The exhaustive switch in displayText needs a PostalCode case. openCalculator treats the new kind the same as Integer. Tests should cover a leading-zero code round-tripping, "060-0001" being accepted, and an empty field still storing null.